When a drawing is read from an exchange file such as a Shapefile, the coordinate reference system the file declares is dropped. When a drawing is written as a Shapefile, its reference system is never written either. Converting between formats therefore silently loses the georeference. Exchange files should carry the drawing's system in and out, so GIS programs place the data correctly.

Today ReadExchangeFile builds the document layer by layer and never looks at source->GetSpatialRef(). WriteShapefiles passes nullptr as the spatial reference to CreateLayer, so no .prj appears. I can probably use the Document::Crs/SetCrs pair and the CrsOf / SpatialReferenceOf helpers that the native GeoPackage path uses. When reading, I take the system from the first layer that has geometry and leave it alone once it is set. The drawing has one system, so the first layer decides. I skip DXF, which carries no system, and GeoJSON, because GDAL reports WGS 84 for every such file and that would falsely georeference local drawings. CrsOf already maps a missing reference and the undefined GeoPackage systems to empty.

When writing a Shapefile, I deliberately do not call SpatialReferenceOf on an empty CRS. For an empty CRS it returns an undefined Cartesian local system. That suits GeoPackage's srs_id -1, but as a .prj it would be strange. So for an empty CRS I keep passing nullptr, and no .prj file is written. An unknown CRS makes SpatialReferenceOf throw a Problem, which surfaces as a save error. A test should pin down that saving an EPSG:5254 drawing as a Shapefile writes a .prj, and that loading the file back gives a non-empty Crs. It would also be worth checking that a drawing with no CRS writes no .prj.